Opening the app reads every stored game, and each game's moves column is parsed with the general JSON reader, even though nearly every stored list is a simple array of ASCII move strings. With a long history this makes start-up slower than it needs to be. Loading history should get cheaper for these common lists. Every list that loads today must still give exactly the same moves: empty, spaced, escaped or non-ASCII. Every malformed list that fails today must still fail and leave the file untouched. Without that, a speed-up could quietly corrupt or misread someone's games.

Right now readMoves hands each moves_json text to json::parse, checks that the result is an array, and builds a QStringList from it. loadHistory does this once per row, so start-up pays for building and walking a JSON tree for every game. The stored texts are almost always of the form ["e4","Nf3",...]. I want a narrow reader for exactly that shape that returns a list or declines, with readMoves falling back to the full parser whenever it declines. A hand-written general JSON parser would be a second place for bugs in escapes and Unicode. Keeping the fast path tiny and conservative avoids that: it declines on a backslash, on any character below 0x20 or above 0x7e, and on anything that is not a quote, comma or bracket where one is expected. That way the full reader stays the only authority on anything unusual.

The risk sits in the boundaries. The fast path must not accept text that the full reader rejects. A trailing comma such as ["e4",] has to make it decline, because after the comma it expects a quote and finds a bracket. An unterminated string like ["e4 does not end in a bracket. Trailing text like ["e4"] x fails the last-character check. It must also return a list only when the closing bracket is the very last character. In each of these cases the fast path declines, the full reader sees the text, and the existing error path reports the row as unreadable.

The tests need two sides. I'm adding those three malformed forms to malformedRowFailsWithoutTouchingFile_data, so they go through the same check that the load fails and the file is left alone. I'm also adding a data-driven movesTextForms test for forms that must load. These are a plain list including a move like O-O-O+, the empty list, a list with spaces, escapes (an escaped quote and a \u escape) and raw non-ASCII text. Each one has to come back as the exact expected QStringList, whichever reader handles it.

To set this up, the test saves one record through a Fixture. It then opens the database file with a separate SqlDatabaseFactory, overwrites moves_json with the stored text, and closes that connection. Finally a fresh StorageService on a new factory calls loadHistory, so the value really comes from disk and not from cached state. The test compares the first record's moves with the expected list.